The sync benchmark runs the upload and the merge sync only once each, so one slow or noisy run decides the reported figures and results swing from one invocation to the next. I want each sync measured over several separate runs, each in its own process. The timing should come from the run with the least client share, and the peak memory should be the highest seen in any run. If any run fails, that failure should be reported.

At the moment main calls SpawnPhase once for "upload" and once for "merge". Each call starts the program again with --phase, and the loopback server runs in a child of that process. The single PhaseResult from each call is what gets reported, so scheduler noise or a cold cache in that one process goes straight into the numbers. The header comment also says each sync runs in a process of its own, and it needs rewording once a sync runs several times.

I'll add a small wrapper that calls SpawnPhase a set number of times (three from main) and keeps the run with the smallest syncMs minus serverMs. The benchmark cares about the client's share, so the server time is taken out before comparing. I considered averaging or taking the minimum total, but an average keeps the noise and a minimum total mixes in server variance. Peak memory goes the other way: I keep the maximum peakKiB over all runs, because memory is a high-water mark and the worst case is the honest figure. The first run always seeds best. A run whose status is not QuSync::kSuccess is returned at once, so failures are not hidden by later runs. A check should confirm that a failing phase still reports its failure status, and that the reported peak is never below any single run's peak.